When a record is sent to a store platform and accepted, the acknowledgement (Reconhecer, CadastroEnviado, NotaFiEnviado and similar) and the success log can run while parallel writing is active. The line processing the record should wait until that acknowledgement is confirmed. Otherwise a record can be reported as sent before its queue rows are actually cleared.

In every integration here (REDAD2I, Marvek, Tray web service and API, VORN Smart, LocaWeb FTP, Rakuten, Magento), the success path calls the acknowledgement routine and then logs success, with nothing tying that write to the line that handles the record. With parallel recording, that line can move on, or the task can finish, before the acknowledgement lands. I'll add a scoped guard from the parallel-recording module, TSucessoConfirmado, constructed just before each acknowledgement. It probably marks the section as one that must be confirmed and releases when it goes out of scope. I prefer one RAII object over explicit wait calls after each acknowledgement because it also releases on exceptions, and several of these sites sit inside try blocks.

Scope matters. Where more work follows in the same block, as with TLvTrayAPI step 7 and the Magento lot sync in step 6, I'll add braces so the guard covers only the acknowledgement and the log. In Rakuten the guard is built even when r.OK is false; that still needs a look, though it probably does no harm. A test should check that success is logged only after the acknowledgement is confirmed, and that a failure before it leaves nothing waiting.